When the desktop opens a database that has no schema, the start-up conversion seems to build the schema itself, and other programs have no shared version check. Only vexa-db create should create the schema. Every program should refuse an empty or newer database with a clear message. The desktop should still upgrade older databases.

Today the desktop's start-up conversion calls Atualizar. Atualizar refuses a newer version and, in an early branch, returns 1. That branch is probably where it creates the schema on an empty database. So the desktop silently builds the schema, and other programs have nothing shared to check the version against. I'll add two entry points beside Atualizar. VerificarVersao refuses three cases, each with its own message: no schema (pointing to vexa-db create), a later version (naming both versions), and an earlier one (pointing to vexa-db upgrade). Converter applies the same refusals for no schema and a later version, then delegates to Atualizar. I'm not changing what Atualizar does, because vexa-db probably still relies on it. The desktop's SetConversao switches to Converter.

The text for a newer version moves into one helper so that all three paths produce the same message. Tests should check the exact messages from Atualizar and Converter on a newer database. They should also show that both new functions refuse an empty database with the create message and leave its version at 0.